Panel fields that narrow the host's double value to a float do it with a bare cast. A huge entry such as 1e300 can then become infinity, or undefined behaviour, in the stored translucency and preview transparency. I want every such read to narrow the same well-defined way, so saved settings stay finite.

Today translucencyPanel reads the translucency field and the preview transparency field with static_cast<float>(floatValue(...)). TranslucencyShader::previewTime does the same for shader.translucency before it multiplies by translucencyPercent. C++ gives no defined result when a double outside float's range is cast to float. So whatever the user types past that range reaches currentTranslucency unchecked. The same cast appears in almost every panel in the project: glow, fog, water, distortion, night, image map and others. Fixing it only here would leave the behaviour uneven.

I'll put one shared helper, floatSetting, next to floatValue. It probably clamps the double into float's finite range before narrowing, and every call site uses it instead of the cast. Integer reads into short or uint16 get a matching templated whole-number helper elsewhere. The point is one shared rule rather than scattered ad hoc clamps. How NaN is treated still has to be decided inside the helper. A test should show that an overlarge entry gives a finite float at the limit, and that ordinary values pass through unchanged.